The indenter misreads a block's body indentation when the first line inside the block is a label. A class that opens with `public:` at the brace's column, or a switch whose first `case` sits level with it, makes it conclude that bodies are not indented. Later lines then land in the wrong column. The body indentation should come from the first ordinary statement or member line.

Today, when the reader meets the first token of a line, `BeginLine` takes the first line inside a `BlockFrame` with `bodySeen` still false as the block's body. It computes `delta = indent - f.base` and uses it to vote on indentation. For a namespace block it does its own handling. Access labels are often placed at the class brace's indent or half-indented, and case labels follow whatever the file's convention is. So when the block opens with `public:`, `case 1:` or `default:`, the delta measured is the label's placement, not the body's. That skews the style votes and, through them, where later lines are placed.

I'll pass `BeginLine` a flag that says the line starts with a label word, and leave `bodySeen` unset for such lines. The next ordinary line then counts as the body. In `Read`, at the first token, I scan the run of name units from `i` and test the word through what is probably the existing classification used for labels (`IsLabelWord(Classify(...))`). I do this only when the token is not a closing brace outside parentheses, as now. An empty run, such as a punctuation start, gives false.

Paren frames return before this check, so they are unaffected. A test should read a class whose first line is `public:` at the brace column, followed by indented members, and check that the members' indent is learned. A switch starting with `case` should be checked the same way.